The page writer keeps every queued page as its full list of text lines until its thread writes the page. When the disk falls behind, the queue holds many such pages in memory. Queued pages should take only the space of their encoded file contents, and the files written must stay byte for byte the same.

Today PageWriter::write pushes the path and the QStringList of lines onto m_queue under the mutex. The writer thread later pops the page and calls writeTextFile, which encodes the lines to UTF-8 through a file-local helper and then hands the bytes to writeBytesFile. So each waiting page holds a list of separate QStrings, which is UTF-16 plus per-string overhead, and the encoding happens late on the writer thread. I want to encode in write, on the caller's thread, before the lock is taken, so the lock is not held for the work. Then I clear the lines so they are let go there, queue only the QByteArray, and have run call writeBytesFile.

For that, the encoder has to be reachable from here. I am renaming utf8Lines to textFileBytes and declaring it next to writeTextFile, so writeTextFile and writeTextFiles use the same code and the output cannot drift. One cost is that write now encodes even when the writer has already failed or is closing and the page is then refused; that is acceptable. The header comment and the Page struct need updating. A test should check that pages written through PageWriter match what writeTextFile gives for the same lines, including an empty list and non-ASCII text, and that a failure still stops the later pages.